The CPrinterPort header comments leave callers guessing in two places. They do not say what happens when Open is called while an earlier Open is still active. They also do not say how Read behaves over USB with several printers open. Both behaviours should be documented so callers know what a second Open does and what the count from Read means.

The declarations of CPrinterPort say Open returns 1 or 0 and which errors it raises. They say Read returns a count, with 0 meaning nothing arrived within the slice or the time-out. They say nothing about state carried over from an earlier Open. For Read on USB, where several printers can be open at once, the comments do not say whose data the caller gets. The Open behaviour I want to record is that anything a previous Open left open is closed first. The Read behaviour is that every open printer is read into the same buffer, and the count is from the last printer that answered. Callers could easily assume otherwise on both points.

I am only changing comments, and I keep the signatures as they are. I still need to check the implementation to confirm Open really closes earlier descriptors and the socket before it reopens. I also need to confirm Read really loops over all USB printers into one buffer. A test should open twice and check that nothing leaks. With two USB printers, a test should check that Read's count matches the last printer that responded.